The Python binding sources for the retry tracker and their sibling binding files are formatted inconsistently. Some method-table entries pack the class name and the docstring onto one overlong line, and a stray double blank line sits before the namespace. Tidy the layout to match the rest of the table so the code reads and diffs cleanly. Behaviour stays the same.

In the RetryTracker method table, the `is_permanently_failed` entry puts the `"RetryTracker"` class-name argument and the start of its docstring on the same line as the `core_method<...>` template call. Its neighbours do not: they start the docstring on its own continuation line. There is also an extra blank line between the includes and `namespace orvu::py`. The ClaimRegistry table, the free-function `defs` table and the RoomRoster table have the same long-line pattern, and the registry file has doubled blank lines between functions, so I'm fixing them together rather than leaving the style split across files.

This is whitespace only. The string literals are adjacent tokens that concatenate at compile time, so breaking the lines changes no docstring text and no signature the `$self, ...\n--\n\n` prefix exposes to `__text_signature__`. I'm keeping each literal unchanged and moving only where the breaks fall. No test should change. An existing check on the docstrings or text signatures, if one exists, should still pass.